When the IndexNow settings file or the Google service account key cannot be read or saved, the desktop window should tell the user. The message should name the file and give the reason, and say what happens next. Today these failures pass without a word, so the user does not know a channel is off or that the settings were not kept.

The Channels dialog code pulls in the Google service-key and IndexNow engine headers directly. Loading and saving the channel settings are moving into app-level calls that return structs: ChannelsLoaded, KeyKept and ChannelsSaved. Each struct carries the file path together with a FileResult or KeyProblem, and the UI's only job is to word those results. Several of the messages have the same form: text with the file in %1 and the reason in %2. I'm adding one helper, FileProblem, next to DisplayText in the byte-text header rather than repeating the arg() call in each place. It shows the path through DisplayText, because paths are bytes like the other shown text, and it takes the reason from result.Reason(). The header therefore needs app/profile.h, which is probably where FileResult is declared.

Problems taking a key come as a KeyProblem and not a FileResult, so they go through Describe and not this helper. A settings file that is merely missing is not an error. SettingsUnreadable excludes Missing, and TellSaved reports the leftUnread case before checking saved, so the user sees one message, not two. A test should check that FileProblem fills %1 with the displayed path and %2 with the reason, in that order.